When reading or writing a rescue map fails, the caller gets only a sentence in a string passed in by pointer. Nothing says whether the map file is missing, the folder can't be written, or the text simply isn't a mapfile. The imaging run reports its failures the same way. Callers and tests should get both the system's errno and a readable message that names the map's path, such as "Cannot read the map <path>: No such file or directory". Malformed map text should still name the offending line and carry no system code. With that, a missing file, a refused overwrite and a bad map can be told apart without matching on wording.

Today `RescueMap::parse` and `RescueMap::load` take a `std::string*` that they fill with a message and hand back something that tests true or false. The imager follows the same pattern: `DiskImager` keeps an `error_` string, checks `error_.empty()`, and copies it into `ImagingResult::error` next to a plain `ok` flag. The message text is the only thing that survives. A caller that wants to react differently to "file not there" and "file refused" (for example the imager's "exists: give its map" case) has to search the text, and tests can only compare strings that already have strerror output built into them.

I want every failure to carry two things: an errno-style code and the text. Parsing failures keep their exact current messages, such as "line 2: not a block (position, size, status)", with code 0, since no system call failed. Filesystem failures take errno, and the text starts with "Cannot read the map " or "Cannot write the map " followed by the path and the system's description. The natural form is a result that holds either the value or that error, so callers write `map.error().text` and `map->blocks()`. I prefer that to keeping the out-parameter and adding a second one for the code: the out-parameter lets a caller ignore the error, and it splits one failure across two places. `ImagingResult` gets the same treatment. An `outcome` holds the error, and `ok()` derives from it, so the flag and the message can no longer disagree.

In `DiskImager`, `error_` becomes an optional error. The range check goes through a `fail(0, ...)` helper and the fsync failure through `failSystem`, which records errno. The old code combined the map save result with `error_` into `result.ok`. I need to make sure `save` itself records its failure in `error_`, or a failed map write at the end would silently count as success. I also have to check that the first failure wins: before, the fsync message was only set if `error_` was empty. Whether `failSystem` keeps an earlier error or overwrites it needs a look.

Every call site of `parse` and `load` across the tests and the rest of the project has to move to the new form. That includes the imager tests, which now assert `r.ok()` and read `r.outcome.error().text`. The existing-image refusal should report `EEXIST`, so the check there can use the code as well as the wording.

The tests should pin down several things. A parse round trip still works, through `parse` and again on `format()`'s output. Each malformed input yields its exact line message with code 0. Loading a path inside a folder that doesn't exist gives `ENOENT` and exactly "Cannot read the map <path>: No such file or directory". Saving to that same path gives `ENOENT`, with text that starts with "Cannot write the map <path>: ". I check only the prefix there, because the write message may come from a different call. Finally, a save into the temp directory followed by a load gives back the same `format()`, and the test removes the file afterwards.